Three service test files each keep their own private copy of a helper that runs one SQL query against the service's database. The copies have drifted. Two return only the first column of each row, and one joins all columns with "|". One opens the database read-write and the others open it read-only. Tests should share a single helper so the copies cannot drift further.

Today the authorisation/lifecycle tests and the durability tests each define a `query` that opens `service.db` and returns the first column of each row, one per line. The driver-catalogue tests define one that joins every column with "|". The durability copy opens with `SQLITE_OPEN_READWRITE` because, after a kill -9, a leftover journal probably has to be rolled back before reading, and a read-only connection may not be able to do that. I'm moving one version into the shared test helpers header and including `sqlite3.h` there. It joins all columns, which for single-column queries gives the same output as the first-column copies. It takes a `writable` flag that defaults to read-only. Defaulting to read-write instead would quietly give every reader write access. Keeping a separate function per mode would rebuild the duplication.

The call sites in the durability tests (the SIGTERM counts, `PRAGMA integrity_check`, the appid scan, the settings_fetched count) must pass `true` to keep their current behaviour. The three local copies and their `sqlite3.h` includes come out. The existing expectations such as "40\n", "ok\n" and "5\n" should still hold unchanged.